Today the only way to read stored evaluations from Python is the newest-first history query, which pages with limit and offset. Walking a large history this way is awkward. Each page re-sorts by timestamp and skips offset rows, and rows written between calls shift the pages. I want a way to read the evaluations of one type in stable chunks, resuming after the last eval_id I have seen, so that a consumer can go through everything incrementally. It should accept the same settings filters and passed-only option, return the same EvaluationRecord shape with usage, and return an empty list once there is nothing further.

Right now `get_evaluation_history` builds one SELECT per eval table. The select is `kHistoryColumns` plus type-specific columns: referenced signal ids and the strategy pool for strategies, `signal_pool_id` otherwise. The query adds the settings filter clauses and an optional `passed_thresholds = 1`, then orders by timestamp DESC with a LIMIT of limit+offset. It fetches the rows, collects their first column as ids, reads usage for them through `read_usage`, and builds records with `history_record`. When several tables are involved, the results are merged and sorted by timestamp before `page` slices off the offset. That design suits "show me the latest N", but it is a poor fit for iterating over everything.

What I need is keyset pagination, meaning "eval_id greater than X, ascending, limit N". It stays stable under concurrent inserts and never scans skipped rows. I'm adding this as a separate function, `get_evaluation_history_chunk`, and leaving the existing function's semantics alone. Changing those semantics would break current callers who rely on newest-first ordering. A cursor across several tables also doesn't work cleanly: eval_ids are per table, so a single after_eval_id has no meaning across a merged stream. For that reason I validate with `validate_eval_type_strict` so that exactly one type is required, and I take the first entry of `eval_table_pairs` and `eval_table_triplets`.

To avoid duplicating code, I'm pulling two helpers out of the existing loop. `history_select` produces the "SELECT columns FROM table " prefix. `append_records` takes fetched rows, collects their ids, reads usage and pushes records, and it returns early on empty rows. The old loop used `continue` there, and returning does the same thing. Both callers then share the exact column layout, which matters because `history_record` reads columns by position.

For the chunk query, I build the settings filter, optionally add passed_thresholds, then add `eval_id > ?` with after_eval_id. The limit is appended to params last, because the SQL ends with `ORDER BY eval_id ASC LIMIT ?` after the joined clauses, and the param order must match placeholder order. A limit below 1 raises ValueError. A limit of zero would give an empty list, and the caller would read that as the end, which makes it an easy infinite-loop or early-termination trap. I call `check_closed` and `validate_source_query` first, as the other queries presumably do.

On the binding side, `def_filtered_query` gets a new entry that converts `passed_only` via `truth` before releasing the GIL. The defaults are passed_only=False, after_eval_id=0 and limit=1000. Starting from 0 assumes eval_ids are positive, which is probably true for autoincrement ids but still needs a check. The docstring states that an empty list signals the end.

Tests should pin several things. Iterating with after_eval_id set to the last returned eval_id visits every row exactly once in ascending order, and then the query returns empty. The settings filters and passed_only narrow the chunks. Strategy records carry their extra fields and usage lists. A limit of 0 raises. A multi-type or "all" eval_type is rejected. The existing history query should still return the same results after the refactor.